The Force Exit command needs a stronger confirmation. It ends the program abruptly, so before doing that it should show a warning box that offers Yes, No and Cancel. Only Yes may force the exit. No, Cancel, or closing the box must leave the program running. Without this, the confirmation does not signal the risk the way a warning does, and there is no explicit way to back out. The desktop front end should show this box, and a test should confirm it.

In QtPrompts, AskYesNo builds a QMessageBox with the Question icon and only Yes and No buttons, and returns true on Yes. The UserPrompts interface has no way to ask a question under a chosen icon or with a Cancel button, so the force-exit path cannot ask for a warning with three choices.

I'll add a virtual AskYesNoCancel(title, text, icon) to UserPrompts. It returns true for Yes alone. Its default falls back to AskYesNo, so front ends and test doubles that don't override it keep building and still get a plain Yes/No question. QtPrompts overrides it. AskYesNo and the new method share a private Ask helper that takes the icon and the button set, so the font handling lives in one place. I'm also adding Question to MessageIcon and to ToQtIcon, so the icon set covers what the boxes show. The controller's force-exit handling presumably still calls AskYesNo and needs a look: it should call AskYesNoCancel with MessageIcon::Warning and invoke the forceExit hook only on true. Because only Yes counts, Cancel and an Escape close both keep the program running.

In the view test, the forceExit hook now increments a forceExits_ counter instead of doing nothing. The new test runs kCmdForceExit once each for No, Cancel and Yes, resetting the counter before each case. For each case it captures the box's icon and standard buttons through OnNextModal and clicks the chosen answer. It then checks three things: the icon is Warning, the buttons are exactly Yes, No and Cancel, and the counter ends at 0, 0 and 1.